When the controller's serial port goes away, for example when a USB adapter is unplugged, the poll cycle behaves as if nothing happened. It keeps counting ticks, tries to carry out a pending write on a dead line, and treats reads cut short by the loss as real values. Nothing tells the user that the controller has stopped answering. When the line comes back, the cycle should start again with a fresh parameter refresh and still send a write that was waiting. When the program ends, the timer should stop and a pending write should go out first. Tests also need to drive the cycle step by step over a substitute line.

Today the cycle is tied to the concrete serial `Link`, and its timer slot `onTick` is private. That slot only checks `stepRunning_` and `link_.busy()`, so nothing looks at whether the port is open. If the port vanishes, every 30 ms tick still increments `state_.Tick` and queues reads. `carryOutPendingWrite` dispatches the pending code even though no frame can leave. `readInto` stores whatever comes back, so a read that failed because the line dropped overwrites the last good value with an empty text. There is also no way to stop the timer for good when the window closes, and no way to flush a waiting write before the program ends.

I will have the cycle depend on an abstract `WordLink` rather than `Link`. The form can then take an injected line, and a test can hand it a fake one. The step becomes a public `tick()`, so a test can call it directly instead of waiting on the timer. `tick()` returns early when `!link_.isOpen()`, and it also returns early after a new `stopped_` flag has been set. While the port is gone, nothing is counted. I considered stopping the timer when the line is lost instead. Keeping it running with an early return is simpler, because the form's line watcher alone decides when to come back, through `resume()`. `carryOutPendingWrite` also returns early on a closed line without clearing `PendingWrite`, so the write survives until the line is back. `sendPendingWrite()` exists for shutdown, and `stop()` sets `stopped_`. The end of a step restarts the timer only if `stopped_` is still false, so a step that was already running when `stop()` came cannot revive Timer1.

`resume()` delegates to `restartRequested()`. That should give the "count starts again with a parameter refresh" the header promises, but I still need to confirm that its body resets the tick and leaves `PendingWrite` alone. On the form side, the watcher resends the load frame before resuming, which matches how the window starts.

For the "controller silent" state I count per cycle. `readInto` ignores callbacks that arrive after the port is gone. Such a read says nothing about the controller, and ignoring it also keeps the stored value from being overwritten with empty text. Every other callback increments `cycleReads_`, and a non-empty value also increments `cycleAnswers_` and calls `noteAnswer(true)`. In the tick > 9 part of the cycle, a queued continuation checks the counters. If there were reads but no answers, it calls `noteAnswer(false)`, and then it resets both counters. `noteAnswer` emits `answeringChanged` only on a real transition, so the form's title flips once rather than every cycle. A cycle with zero reads must not count as silence, and the `cycleReads_ > 0` guard handles that.

`fetchNow` lets a caller read some words at once, ahead of the queued frames, through `link_.ahead`. It sets `RefreshPending` and bumps `requestSerial_`, so that a refresh already in flight does not clear the new request. `Tick` and `PendingWrite` stay as they are. One edge case is that the span is captured by value and `readInto` keeps a reference to each element. The caller's `WordRead` data must therefore outlive the reads, which holds for static model tables but is worth a comment.

Other code has to follow the renames. `model_.checks` becomes `flags`, and `WordBinding` becomes `WordRead`. The form now owns the link through a `unique_ptr`. Tests should pin down several behaviours. A tick on a closed line leaves `Tick` unchanged and sends nothing. A pending write is kept across a loss and goes out after `resume()`. A cycle of empty reads emits `answeringChanged(false)` exactly once, and the first answer emits `true`. After `stop()`, a finishing step does not restart the timer. Reads from `fetchNow` come out ahead of the frames already queued.